Batch replacement decodes every file into text before applying rules, even when each rule just swaps one literal text for another. For large files in CP932, EUC-JP or UTF-8 this decoding is costly and unnecessary. Plain text-for-text rules should be applied directly to the file's bytes where that gives the same result.

The batch path in ReplaceFile either records no replacement for any rule when NoRuleCanChange says the buffer cannot hold the rules' required texts, or else decodes the text and applies the rules to it. MayHold already searches raw bytes before decoding, so the buffer can clearly work on bytes. I want EditorBuffer to offer a byte-level replacement of literal rules that returns per-rule counts, or none when it cannot do so. The base class returns none, which keeps the caller on the decoding path. LosslessBuffer forwards to FileBuffer::replaceLiterals, which refuses when the text was already decoded or edited, when the file holds unreadable bytes, or when a text's bytes cannot be told apart in the code. Pattern bytes must count only where a character begins.

The caller needs each rule as a literal, so TextService gains a way to return a pattern and replacement when the expression is one. That presumably rejects rules whose replacement expands anything. A check run must not use this path, because it diffs against the file as loaded and in-place replacement changes that baseline. Tests should cover CP932 trail bytes that look like a pattern, non-global rules replacing only the first match, counts matching the decoded path, and a decoded buffer falling back.